The simulation has no way to apply the teacher's model settings. It offers no Brownian motion, no continuous drop sizes and charges, no X-ray pulses, and no repeatable seed. These options have to be held somewhere the spray, the motion step and the notebook can all reach, so a lesson can be set up and replayed the same way.

This file defines the shared application state: the widget pointers, the field direction, the drop array and count, and the run-control flags. Below those, in the notebook section, it holds session_start, spray_number, selected_drop and the stopwatch. To support the teacher's options, the spray and the motion step need shared access to the options in force, to one random source they both draw from, and to an events channel. That channel replaces the direct notebook call, so the notebook, the X-ray button's bookkeeping and tests can all listen. So I define a Model_Options, a Random_Source and a Run_Events here, with their headers included. I also add a pointer for the X-ray button and a pulse counter per spray.

I move spray_number up next to the drops, because the seeded spray now uses it to derive each spray's start and it no longer belongs only to the notebook. The header declarations have to follow. The test fixture must reset xray_pulses, model_options and random_source, and save and restore the first two. A test should pin down that a given seed makes the k-th spray identical every time, and that each spray resets the pulse count.